The Kreat (creatinine) edit box on the Input tab has no component name of its own, yet the code gives it the invented object name "DBEditKreat". That makes it look like a named component when it is not. The box should carry no object name and be reached only by its field.

In kBiochemistry, the Kreat row gives "DBEditKreat" as its name even though a comment there admits the box has no component name of its own. The InputTab header comment says the same thing: the box "is called DBEditKreat". So a made-up name sits beside the real DBEditNN names, and anything that looks widgets up by object name would treat it as real. I want the name column to say honestly that there is none. I will use an empty string and note "" for none on InputField::name. I prefer this to a null pointer because the code that builds the boxes probably passes the name straight to setObjectName, and an empty string gives an unnamed widget without a special case. That code still needs a look, to be sure nothing relies on names being unique or non-empty.

Tests must follow. The look-alike check should expect an empty objectName for the Kreat edit. The tab-order test matches widgets by objectName, so an unnamed box would make it climb to the parent and lose its place in the order. I will give it a placeholder label, "(Kreat)", chosen by comparing the widget with edit("Kreat"). That pins down that Kreat still sits between DBEdit80 and DBEdit81 in the tab order.